When the kiosk runs an external browser, a visitor can still use that browser's own keyboard shortcuts, such as developer tools, new windows, view source, print and full screen. The kiosk should block those shortcuts while the external browser is in use and release them when it is not.

Today KioskController::Create only locks the system key combinations when config.key_block is set, and FormClose releases them again. Nothing covers the shortcuts the external browser itself reacts to. The X11 lock can now grab a second set of combinations through SetBrowserKeyLock, and KioskHooks gives it a default that does nothing. So the controller has to decide when to ask for it. I turn it on in Create only when browser_kind_ is kExternal. It does not depend on key_block, because these shortcuts belong to the browser, not to the desktop.

There are two edge cases. The first is a fallback: UseEmbeddedBrowser can switch to the embedded browser after the lock is already set, so it must release the lock there, or the embedded browser would lose those keys. The second is shutdown: FormClose releases the lock next to the system lock. The X11 side ignores a repeated call with the same state, so the extra release calls cost nothing. Tests with a recording hooks fake should check three things. Create with kExternal locks. A fallback to embedded unlocks. FormClose always unlocks.